When a quiz ends, the results window takes noticeable time to appear, because it is built from scratch only after the last answer. It should show up as quickly as a bare dialog with the same widgets, so the pupil sees the figures at once.

Today the frmResults constructor does everything in one go. It sets up the window, the layout and the 500 ms Timer1, starts that timer, and calls showResults with the pupil, quiz and result. frmMain::TestOver constructs it only after the quiz is recorded, so all the widget building happens on the critical path between the last answer and the first paint. To remove that, I split construction from presentation. A constructor taking only the parent builds the widgets and the timer but does not start it. A present() method then starts Timer1, so "Exit" still becomes usable half a second after the results appear, and fills in the figures. The old four-argument constructor delegates to both, so other callers keep working.

frmMain builds the window ahead, after its first paint, through a zero-delay singleShot. That waits until the first problem is on screen, and it skips building if m_over is already set. It holds the window in a QPointer. TestOver then reuses it or falls back to a fresh one. A test should check that the hidden window made during the drill is the very one shown at the end. The benchmark should time until the results window's first paint.